The meter panel does too much work on every display tick. Each tick stamps the whole laid-out scale layer back onto the canvas, even when only the needle moved. Then it compares the entire canvas with what was last shown, copies all of it, and repaints the whole widget if any pixel differs. With several meters on a timer, most of that work touches pixels nobody changed. I want each tick to restore, compare and repaint only the parts of the canvas that were actually drawn on. The resulting pixels must stay exactly the same as before.

Right now DrawMeterScaleOn paints layer.image over the whole canvas at (0,0) on every call. It lays the layer out again only when the key changes. The needle, the stamped unit letter and the base line are then painted on top. CanvasDrawn schedules ShowIfChanged, which does a full QImage comparison of canvas_ against shown_, assigns the whole image and calls update() with no rectangle. So the cost of a tick scales with the surface size and not with what moved. Everything is done twice over the full area: once to restore the scale and once to detect change and repaint.

The fix is to track two rectangles. One is what has been drawn over the scale since the last stamp. The other is what has been touched since the last check. Each stroke already knows its extent. For a needle or base line this is the normalized endpoint rectangle, widened by one pixel on every side so the square caps of a one-pixel pen are covered. StampUnitLetter can return its image rect, and the reset fill knows its own rectangle. The scale stamp then draws only the overdrawn part of the layer. Outside that part the canvas still holds the layer's pixels, because nothing has painted there since the last stamp. When the layer is laid out anew, the stamp has to cover the full canvas.

The risk is a caller that draws on the canvas directly through Canvas() and never reports what it drew. Canvas() is public, and drawing through it may touch any pixel. So I'll split the accessor. A new internal-use accessor, used by the strokes, reports nothing by itself. Canvas() goes through it and then marks the whole surface as drawn. A reallocation on resize also marks everything, since the new black canvas has no scale on it. resizeEvent and paintEvent must use the non-marking accessor. Otherwise every paint would force a full restamp and a full compare, which would undo the point of the change. Drew clips to canvas_.rect(). The stamp's own redraw of the scale counts as touched but not overdrawn, hence the overScale flag.

For the check, I copy shown_ whole when its size differs from the canvas, which also covers the first show, and repaint everything. Otherwise I take the touched rectangle and memcmp each of its rows over just its byte span. Format_RGB32 is four bytes per pixel, so the offset is left*4 and the length is width*4. Rows that differ are copied into shown_, and I remember the first and last differing row. update() then gets a rectangle of the touched width spanning those rows. An empty touched rect returns early without any work. This keeps the existing rule that an unchanged tick does not repaint.

A bounding rectangle union is coarse. Two far-apart strokes produce a large rect. Even so, the cost stays bounded by what was drawn, and the bookkeeping stays simple, unlike a QRegion with per-rect comparisons. The needle sweeping across the dial is the common case, and its box is already the area in question.

Tests need to pin two things down. The first is pixel equivalence. A run of ticks, with the needle erased in black and redrawn, moving, holding still, going negative and overshooting, then a reset plus a same-range and a smaller-range supply, must leave the partially stamped canvas identical to a twin panel forced to stamp whole each tick via Canvas(). The second is repaint coverage. The paint event regions for a moved needle must include every pixel that changed, while an unchanged tick must still cause no paint. The header comments need updating to describe the new contract.